On Linux the serial-port side of the connection setup still assumes too much. When opening a port fails for lack of permission, the message always tells the user to join the "dialout" group. Many distributions own serial devices under another group, such as "uucp", so that advice can be wrong. The port list also gives no hint of which device a COM number stands for. The permission message should name the group that actually owns the device. Each port entry should show the device file, and the maker and serial number where known, so users can pick the right adapter.

The tests exercise this through the form's connection controls. The permission test makes a locked device file, maps COM203 to it with SetComPortOverride and expects the log to contain "Error -1 with open to the interface! COM203", a single line quoting "dialout", and one beep. That quote is hard-coded, so it matches the current behaviour and would keep passing even on a system where the advice is wrong. I want the message to use the group read from the device file itself.

In the test, the group to expect comes from QFileInfo(device).group() on the same file, wrapped in double quotes, and exactly one log line must contain it. The file is created by the test user, so its group is probably that user's primary group, not "dialout". That means a hard-coded message can no longer pass. I rename the test to say "DevicesGroup" because the group is no longer fixed. It still skips under root, since root opens any device.

For the pseudo-terminal polling test, the combo entry listed as "200" should carry a tooltip holding the device path. A pseudo-terminal has no maker or serial number, so the tooltip must equal sim.PtyPath() exactly, with nothing added. That pins down that empty fields are left out and no empty separators remain. I will check the port-search code, which probably already exposes device details, to see how the tooltip text is built. The settings code now stores pinned ports and applies them through SetComPortOverride, so those paths probably feed the list as well.